The console window test fixture's tick() calls the fade handler directly instead of letting time pass. Fade tests therefore never see other timers that would fall due in the same interval, and they don't match how the window behaves in use. A tick should move the window's virtual time on by one fade interval.

Today tick(n) calls form->fadeTimerTimer() n times. This runs the handler whether or not the fade timer is running, and it never moves the test clock. So anything else timed on the console's clock stays frozen during a tick, such as the magic sheet's hold timer, which is moving onto the clock as well. Advancing clock by S.FadeInterval per tick fixes this. Every timer due in that span fires, and the fade timer fires once per interval, but only while it actually runs. I prefer this over keeping the direct call and also advancing the clock. That would fire the fade handler twice when the timer is armed, and once when it is not, which is wrong either way.

A possible edge case is a test that relied on tick() running a fade step while the timer was stopped. Those tests probably need a look, since they will now see nothing happen. The header comment and the comment on tick() should say the new meaning. The fade tests should pin down one step per tick while fading, and none after the fade stops.